The main screen's assist features (keyboard selection, hint, idle demo) reach straight into the main screen's state. The demo plays by overwriting the player's own game and stashing a copy to put back later. That makes it fragile: anything that reads or saves the game while the demo runs sees the demo's moves. A click off any tile can also move the tile the keyboard selected. I want the player's game never written by the demo, a click to move only the tile under it, and the assist decisions testable on their own, without driving the screen.

Today the assist keeps its state in a file-level global, `g_assist`, reached through `Assist()`, `DemoRunning()` and `PlayerGame()`. `StartDemo` copies `Main().game` into `playerGame` and then lets the engine play on `Main().game` itself. `RestartDemoCopy` writes the stash back over it, and `PlayDemoMove` sets the selected column and row and calls `MoveSelectedTile`. So during the demo, the player's game simply is the demo. Every consumer has to remember that: `GameEnded` needs a `DemoRunning()` guard to skip the end-of-game flow, and anything that saves or draws reads whatever happens to be in `game`. The tests reflect this too. They read `G()` as the demo board and `PlayerGame()` as the real one.

The selection has a similar coupling. A click and a demo move both go through the shared selected cell. Probably that is how a click on the Undo button, beside the board, on an empty cell or on the ring around the field ends up moving the keyboard's selected tile. A click should decide only from where it lands.

I'd rather not patch each consumer with another "is the demo running" check, because that keeps the swap-and-restore design. The cleaner split is that the hooks know nothing of the screen. Each takes the state it keeps (owned by the main screen now, as `Main().assist`), a small view of what the screen shows (the game on display, the selection, whether the demo is shown, whether a move is animating) and the time. It returns an action the screen carries out: select, move tile, redraw, pass, start, move, restart or stop the demo. The demo's copy then lives beside the player's game in the screen's state, and drawing reads `Shown()`. The header can drop its include of `game/UMain.h`, and the clock arithmetic becomes a local wrapping `Elapsed` in place of `core::MsSince`.

The edge cases need exact rules. Any key while the demo shows only stops it, Backspace included. Arrows and Enter in an ended game do nothing. Enter with nothing selected does nothing, and an unrecognised key passes to the screen. The demo starts only after a quiet 60000 ms, never while a tile is sliding, and never for an ended game. Once started it moves at most once per 1000 ms and restarts when its copy ends. A gap of more than `kIdleGapMs` between idle ticks means another screen was up, so it resets the quiet time rather than counting toward it. A mouse move stops the demo only if the position actually changed. A mouse down stops it and clears the hint.

Other code follows from this. `GameEnded` checks the screen's `demoShown` instead of the old query, and `ComposeScene` draws the shown record. The hopeless-board builder that the tests share moves into a testing helper so other test files can reuse it. Wherever the game is saved, it is the player's record, never the demo's.

The tests should exercise the hooks directly: a table of key cases with expected actions, `lastInput` stamped on every key, and the hint set to the engine's best cell with its start time. The idle timeline should cover the exact 60 s boundary, the moving flag, the demo's generator seeded from `RandomState`, a demo move at the best cell after a full second, and a restart on an ended copy. On the screen I want to pin four things. The demo never changes `G()`, and the saved file holds my record rather than the demo's moves. The ended copy restarts without a dialog. A click off a tile leaves both the record and the keyboard selection alone, while a click on another tile moves that tile.